When a microstrip or stripline has copper thickness, the cross-check blames the whole gap between the page's figure and the field solution on the missing thickness whenever the page's figure agrees with the published zero-thickness model within the agreement tolerance. But often part of that gap comes from the page's own zero-thickness form and only the rest from the copper. Naming the copper alone then misleads. Where both causes carry a real share, the verdict should name both and say how much of the difference each one accounts for, in points that add up to the stated size. Coax verdicts should not change.

Today `Cause` returns the thickness cause ("The page ignores the 0.035 mm thickness", or the microstrip `copper` text) as soon as `row.page / row.zeroThickness - 1` is within `kAgreement`. `Judge` then prints that cause, the size of `row.page / row.solver - 1` and the "instead" sentence. The trouble is that agreeing within the tolerance is not the same as agreeing exactly. When the copper's effect is small, a page-versus-zero-thickness gap that still fits inside `kAgreement` can be a large part of the total gap. The sentence then gives the copper credit for a difference it only partly causes.

My plan is to split the total into two parts: the own-form part `page/zeroThickness - 1` and the remainder `off - own` for the copper. The two are treated as sharing the difference when the own-form part is at least a tenth of the whole. I'll hold that fraction in `kSharedPart = 0.1` and test it in `SharedWithCopper`. In that case `Cause` stops returning the thickness cause on its own and falls through to the ratio and range causes, the same as when the page misses the zero-thickness model. The breakdown then goes into the size sentence itself: "1.4 % above the field solution: 0.9 % is the page's form at zero thickness, 0.5 % the 0.001 mm of copper it leaves out." I want the split to follow the size, not replace the cause. That way the cause texts and the "instead" sentence stay as they are, and a new optional `split` string on `Judgement` carries the breakdown. I could have folded the split into `cause`, but the cause sits before the size, and the split only reads sensibly after it.

`CopperSplit` gives an empty string unless three things hold: thickness is positive, the own-form part is within `kAgreement`, and the difference is shared. If the own form disagrees beyond the tolerance, nothing changes from today: `Cause` already skipped the thickness cause there, and a split would overlap with whatever cause comes next. If the copper carries more than nine tenths, the old single-cause sentence still stands. When `Judge` finds the row agreeing, or the figure is missing or not finite, it returns before building the size, so the split has no effect there. The `!(thickness > 0)` form also turns away NaN.

The parts have to read as adding up to the whole. `Size` shows two significant digits, so I'll print the parts with one decimal when the whole is under 10 % and none otherwise. For the fixed-decimal output I need a `Fixed` helper in the figure-words code, and `Percent` can reuse it. The parts keep their signs, so one can be negative when the two pull in opposite directions. That is honest, but it looks odd beside a size that has no sign. It is worth a look in tests, and so is whether independent rounding ever leaves the printed parts a tenth off the printed whole.

Other edits follow from this. `Judgement` gains a fourth member. Microstrip impedance, static eeff and width rows pass `CopperSplit(rows[i], t)`, and so do stripline impedance and width. Coax passes an explicit empty string, which keeps its verdicts as they are and keeps the aggregate initialisers complete under missing-field warnings.

Tests should cover several cases. A thick microstrip whose page sits just inside `kAgreement` of the zero-thickness model with a small copper effect should get the split sentence and no longer the copper-only cause. A case where the own part is under a tenth of the total should keep the old wording. An own-form part beyond `kAgreement` should show no split. At zero thickness there should be no split. Coax text should not change. A whole at or above 10 % should print its parts with no decimals.